The OrthoMPR planes are labelled the wrong way round. At axial angle 0, the plane that runs along the centre's row of the axial image (left to right at a fixed y) is called "sagittal", and the plane down the column is called "coronal". Anatomically it is the other way: a row cut is coronal and a column cut is sagittal. The names should match the anatomy wherever they appear: plane indices, angles, crosshairs, cut lines, drag targets and comments. The images themselves must not change. This matters because anyone reading or extending the MPR code is misled about which plane is which.

Today `ComputeOrthoMpr` builds two plane images and stores them under `kOrthoSagittal` and `kOrthoCoronal`. The sagittal one is cut along cut line 0 and its crosshair column comes from `OrthoCrosshairColumn(..., true, ...)`. At angle 0 that plane is the centre's row: column i decodes to voxel (i, centre y, z). The coronal one is the column, (centre x, j, z). `UpdateOrthoPositions` does the same through the raw indices `m_segments[0]` and `m_segments[1]`. So the geometry is consistent, but the labels are swapped against the anatomy. A cut across the axial image at a fixed y shows the body front-on, which is coronal. A cut at a fixed x shows it side-on, which is sagittal.

I could just fix the comments, or swap the geometry so that index 0 becomes the column. I don't want either. Comments alone would leave `m_ptSagittal`, `m_dSagittalAngle` and the plane constants lying to every caller. Swapping the geometry would change which image sits at index 0, reorder the cut lines and shift the angle each caller's argument controls, and that is a behaviour change. So I rename and keep the data fixed. The row plane becomes coronal and keeps cut line 0, the `true` crosshair flag and the 4th angle argument. The column plane becomes sagittal with everything that went with it. That probably means `kOrthoCoronal` and `kCutCoronalPlane` take the old sagittal values, and the test's `crosshairs` array indexed by plane constant relies on that. The header still needs a look to confirm.

In `ComputeOrthoMpr` the angle parameters swap names. The signature becomes `(x, y, dAxialAngle, dCoronalAngle, dSagittalAngle, bPreview)`, so positional callers keep the same meaning per plane and need no value changes. The block that computes lengths and columns, reduces the angle, adds the two cut segments and stores the point and angle is reordered so the coronal block runs first. The cut lines are still appended in the same order as before. `UpdateOrthoPositions` gets named `coronalLine` and `sagittalLine` references instead of bare indices, with the `true` flag on the coronal line. `IsPlane` and `GetMprFrame` only reorder their comparisons. The drag-image enumerators `kOrthoDragCoronal` and `kOrthoDragSagittal`, the grab helpers and any view code that labels the panes still need checking, so that the pane captions follow the new names.

On edge cases: angle reduction is untouched. -330 still reduces to 30 and 400 to 40; only the field each lands in is now named for the right plane. In the `ComputeOrthoMpr(10, 50, -330.0, 95.0, 400.0, false)` case, `m_dCoronalAngle` is now 95 and `m_dSagittalAngle` 40. An empty volume must still refuse to build either plane and leave both frames null. After `ResetOrthoMpr`, the row plane's crosshair, now `m_ptCoronal`, should still be at {32, 14} once the current position has moved to 7.

The tests change names, not numbers. At angle 0 the coronal image must decode along the row, `Voxel{along, 33, 0}`, and the sagittal image down the column. At 90 the coronal image runs down the column and the sagittal image runs leftward, `63 - j`. The crosshairs should be coronal at {turned ? 33 : 20, level} and sagittal at {turned ? 43 : 33, level}. Each crosshair column must decode to the centre voxel. The same holds for the memory-saving comparison, the hand-built volume's failed `BuildOrthoImage(kOrthoCoronal, ...)`, and the grab test, which clamps at the end of the coronal cut line.

Because the pixel assertions keep their expected voxels and only the labels move, passing tests show the rename preserved behaviour. Any place I miss would show up as a plane whose decoded voxels run the wrong way.